When the hand moves steadily at a rate close to the heart rate, the detector can be fooled in two ways. A swing slightly faster than the pulse merges with it into a single spectral peak between the two, so the reported average drifts away from the true rate and is still stored once the detector says it is ready. A stronger swing well above the pulse rate outweighs the pulse in the spectrum, and the pulse beside it is then not measured for as long as the hand moves. Stored readings should never be several bpm off, and a clearly present pulse should still be locked onto.

The detector is fed one reading at a time through HRDProcessTop. It reports whether it is ready, and HRD_Get_HRAvg gives the averaged rate that the program stores once it has been ready for a while. The existing tests already cover steady periodic motion on its own and a swing at the pulse rate that is not yet settled. They do not cover a sine-like swing added on top of a real pulse at a nearby, faster rate. That case probably gets through the spectral estimate. At 1.15 times the rate, swing and pulse fall into one broad peak, and every estimate that reads that peak agrees on the same wrong value. Agreement between estimators therefore proves nothing here.

What still tells the two apart is shape. The pulse is not sinusoidal and has an overtone at twice its true rate. The smooth swing has none. I want the detector to check the overtone. If the fundamental it is following does not line up with a harmonic at twice the true rate, the average is not the pulse, and it should not be stored. The same cue works the other way at 1.8 times. The swing dominates the spectrum but has no overtone, while the smaller peak beside it does have one and also carries the beats that the time-domain detectors count. The right move there is to lock onto that smaller peak, not to refuse for as long as the hand moves. Simply raising the agreement threshold or refusing whenever motion is present would fix the first case and make the second one worse.

The edge cases are the bpm range and the swing size. I check 66 and 80 bpm for the merged case, with the swing at 0.3 of the pulse amplitude, and 90 bpm with a 0.5 swing for the dominating one. The existing steady-motion and settling tests must still pass, so the harmonic check must not turn a pure swing into a reading.

For the tests, I build readings from pulse_readings plus a rounded sine sampled at 20 per second. I count only the averages taken after more than 8 s of continuous readiness, which is what the program would store. For each one I record whether it is within 3 bpm or more than 5 bpm off. The merged case must produce no off readings. The dominating case must produce none off and more than 20 s worth of near ones. I use std::numbers::pi, so the test file needs <numbers>.